The passcode prompt that appears over the settings popup should behave like the rest of the application's dialogs. Today the caller has to pass an extra flag to the integer dialog, and the prompt text is a terse "Insert passcode:". The dialog should show the full multi-line prompt exactly as given, echo what is typed in plain form, stay attached to the popup that opened it, keep a fixed size, and appear at a predictable offset from that popup. Separately, each message box type (info, warning, error, yes/no) should show the icon and buttons that match its purpose, and these guarantees need test coverage.

`TkDialogs::askInteger` currently takes a third boolean. The existing test passes `true` along with a short "Insert passcode:" prompt and only checks that the grab moves to the dialog and comes back to the popup, and that Escape returns no value. I want the dialog to take just a title and a prompt, with the entry unmasked, so that `-show` is empty. The prompt becomes the real two-line passcode message. Dropping the parameter means every caller of `askInteger` needs to be updated. I still need to find those call sites in the project.

The window placement properties are the part most likely to drift, so the test should pin them. The dialog has to be transient for the popup's path and return "0 0" from `wm resizable`. It also needs a position tied to its parent. I'm placing the popup at 200,100 and expecting the dialog at +250+150. The window size depends on fonts and the window manager, so I compare only the part of the geometry string from the first '+' onward. The popup needs a way to be positioned, and an update has to run before the dialog opens so the popup's coordinates are settled. The prompt label needs a stable child name so the test can read its `-text` and compare it verbatim, including the newline.

For the message boxes, I'll write one table-driven test instead of four near-identical ones. Each row holds a name, a callable that opens the box, the expected image on `.bitmap`, and the button names. For each row the robot waits until the shared message box is viewable. It then checks the icon, checks that every listed button exists, and confirms the box holds the grab. Finally it clicks the first button. For yes/no that button is "yes", so `yesNo` must return true, and I assert that inside the row's callable. The row name goes on the icon and finish expectations so a failure points at the right box. A failure to finish is caught by `robot.finished()`.

One edge case is reusing the same message box path across iterations. Each box has to be fully dismissed before the next one opens, otherwise the viewable check could match a stale window. The grab holder test inside each box's robot step already covers this indirectly.